The sources no longer match the project's agreed formatting. Short guard clauses such as an early return or a `fault(why)` call are split over two lines where the style wants them on one. One-line function bodies sit on the same line as their signature where the style wants them expanded. Access specifiers are not indented the agreed way, and several long calls run past the width limit. Every touch of these files now brings unrelated reformatting noise into review. I want the report viewer, report-file helpers, report keys and document view brought in line with the style, with no change in behaviour.

The viewer file was formatted under looser rules than the ones we now agree on. A guard like `if (sDocPath.isEmpty()) return;` is broken after the condition. Trivial accessors such as `reportViewer()` and `fault()` are written as one-liners. `public:` and `private:` in `ViewerFault` sit flush with the class keyword. A few statements run well past the width the rest of the code keeps to, for example the two `std::make_unique<TextDocumentView>` constructions in the `frmDhtml` constructor and the `fail(...)` messages in `saveNamedCopy`. The same drift is in the report-file helpers (`safeFileBase`, `isInProgramFolder`, `writeReportFiles`, `bitmapBytes`), in the report keys table, and in `TextDocumentView`.

The cause is a mismatch between the style settings and the code. Under the intended settings, a short `if` without an `else` joins onto one line. Function bodies defined outside a class always get their own lines, even when they are a single `return`. Access modifiers get a small indent inside the class. Statements wrap at the column limit, breaking call arguments after an open parenthesis or before a chained `.arg(...)`. Loops stay split: the `for` in `safeFileBase` keeps its body on the next line. In `dateSeparator` and `reportValue` only the inner `if` joins up, and its `for` header stays on its own line.

I want the formatter itself to do this across the whole of each file, not edit by hand. Hand edits would drift again. A full pass also makes any later run a no-op, so future diffs carry only real changes. I considered marking some regions as exempt from formatting, for instance the lambdas in the report keys table. That would keep two styles alive for no gain; the wrapped lambdas for `DocName` and `sage` read fine with the body on its own line.

The risk is small, because formatting changes whitespace and line breaks only. Still, some things need checking. Joining a braceless `if` onto one line must not change which statement it governs. Every case here has a single statement body, including `if (copyPath) *copyPath = htmlPath;` in `saveNamedCopy` and `if (error) *error = why;` inside the `fail` lambdas. Trailing comments like "nothing loaded yet" and "a browser never edits" must stay on their statement. String literals must not be split, so message texts such as "The report %1 could not be saved: %2" stay byte-identical. Operator precedence in the wrapped `isInProgramFolder` return must be unchanged: the `==` comparison and the three `&&` terms are only rewrapped. The `mdoErrorTrack` call in `vstep` should keep its argument order, with only the break point moving.

Beyond the viewer file, every file in the pass needs the same treatment. That includes the report-file helpers, the report keys and generation code, and `TextDocumentView`. The style configuration itself has to be what the project actually uses, so that anyone running the formatter gets this exact output. Headers that go with these sources probably need the same pass, and I should check them rather than assume they already match.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour does not move. The useful check to pin down is that running the formatter again over these files changes nothing. If the project has a formatting check in its build or CI, it should now come out clean for these sources. That keeps the style from drifting back.